The validation of combinations and the combination calculation each build their own number-to-sequence lookup. Both must pick the same sequence when two share a number, the first one, as a lookup by number does. Keeping two private copies of that rule invites drift. I want one shared lookup that both places use, so they cannot diverge. Behaviour should stay as it is.

Today ValidateCombinations fills a local unordered_map from sequence number to sequence. It relies on emplace keeping the first entry for a number, with a comment tying that to how lookups find it. The combination analysis holds an almost identical private TSequenceIndex class, built the same way, that also resolves pole results. Two hand-written copies of the "first of a number wins" rule are the problem. If one gets changed, the validator could accept a combination that the calculation resolves to a different sequence. So I am moving the index into its own header, uSequenceIndex.h. It exposes only a Find by number that returns a pointer or null. The analysis keeps its pole-result step as a free helper in its anonymous namespace, because that step is analysis-specific and does not belong in a general index.

In the validator, a null from Find keeps the "does not exist" message and the continue. The rest only changes a dereference. The uWires include and unordered_map go, since the new header probably brings in what is needed. I still need to check that. Tests should cover duplicate numbers resolving to the first sequence in both places. They should also cover a missing sequence still being reported. One UI undo test now picks sequences 2 and 3, which no combination ties yet, so adding a combination there is a fresh edit.